Counting the records of a data file currently means reading the whole file into memory before scanning it. Large data files then cost as much memory as their size, just to find a record count and a lone-carriage-return check. The count should be taken as the file streams by, block by block. It must give exactly the same result as counting the whole text at once, for both free and fixed formats.

Today count_records takes the entire text. The caller slurps the data file into a FileText and passes bytes.text. In free format it looks for lone carriage returns before the first line feed to set hascr, and counts records by line feeds, plus a final unterminated line. In fixed format, records end at LF, CR LF or a lone CR, and a NUL makes the count bad. I want a counter that is fed pieces and finished at the end, with the file read through read_file_blocks so nothing is kept. The caller then takes its RecordCount and its failure reason from one file-counting call instead of slurping.

The tricky part is a carriage return that ends a piece. Whether it is lone depends on the first byte of the next piece. So I carry it as pending, and decide it on the next feed or at finish, where a trailing CR is lone. Whether it sits "in the first record" must be judged by line feeds seen before it, not within the piece alone. NULs, the last byte and "anything at all" also have to carry across pieces. The test should split varied texts, including CRLF, CR at the end, the text "\r\r\n\n" and an embedded NUL, at every pair of cut points, for both layouts. It should check that n, hascr and bad match the whole-text count. It should also pin one absolute count so both paths can't drift together.